The audio-thread tests claim that page notes allocate nothing with a host buffer of any size, but they only count operator new. JUCE's containers, a MidiBuffer's bytes among them, grow through malloc and realloc, which the tests never see. The tests should catch those C allocator calls on the audio thread too, so that a block which allocates cannot pass.

Today the call observer defines pthread_mutex_lock, pthread_mutex_trylock and rand in the test executable, records each call made on an observing thread, and forwards it to the C library. The allocation check in PageNotesWithAHostBufferOfAnySizeAllocateNothing relies on ScopedAllocationCount, which watches operator new only, so a JUCE container growing with realloc goes unnoticed. I mean to define malloc, calloc and realloc in the observer as well, bump a single mallocCalls counter in the Record, and forward to glibc's exported __libc_malloc, __libc_calloc and __libc_realloc. Going through those names rather than a dlsym lookup avoids allocating during symbol lookup. AddressSanitizer owns these functions the same way ThreadSanitizer owns the lock functions, so ASan builds must also turn observation off, and the header comment needs rewording to match.

The sanity test should show the counter works. A realloc wrapped around a malloc counts as two calls, and free is not counted. The page-note test should then expect zero mallocCalls during process, alongside its existing heapCalls check.